When several format choices arrive in quick succession in the autocopy list of the main window, the highlighted format, the preview text and what lands on the clipboard can end up disagreeing. Examples are pressing Down twice, or clicking one row and then pressing End. Separately, a custom template with control characters or direction marks shows misleadingly in the preview label. The list, preview and clipboard should always end on the same format, and the preview should make hidden characters visible while the clipboard still gets the exact text.

Today lstAutocopy_Click applies the colour once for whatever row is current. RenderColourCode calls modSupport::DoEvents, so a second key or click can be handled mid-run. That reentrant run finishes before the outer one, which leaves the preview showing a format other than the one highlighted. CopyPreviewToClipboard also reads the label text back, so the clipboard is only as right as the label. I'll guard the handler so that a nested call returns at once. The outer call then loops, re-applying until currentRow stops changing. Blocking signals wouldn't work, because the user's choice would be lost, and dropping DoEvents would break the scroll timing that other tests rely on.

For the label, I'll keep the exact text in a member, strPreviewText, and show VisibleText of it, the same treatment the window title gets. The clipboard then copies the stored text rather than the label's text, so escaping characters in the preview never reaches the clipboard.

In the fixture's consistency check, the highlighted format must equal currentRow. strPreviewText must hold the exact code and the label must show its visible form, with the JavaScript-names-only case handled alongside the normal formats. An out-of-range row still checks nothing beyond the selection. The tests should drive bursts of keys and clicks with a pump skipped at each stage. They should then assert the final row, a single selection, the clipboard text after three ticks, and that the name field is never flagged. The options dialog's format list needs the same burst coverage.